When the overlay changes while the video is playing, its new picture waits for the video's next frame. If the scene is paused in that gap, no frame ever arrives, so the overlay's latest picture is never drawn. It should appear at the pause.

Today overlayChanged either asks for just the changed area or, when the video is idle, emits frameWanted. Otherwise it does nothing and counts on the next video frame to draw the overlay through drawOver or paintOver. That works while the video plays. But setPaused only freezes the overlay and updates ticking, so a picture left waiting at the moment of pause stays undrawn until playback resumes. I'll record that the overlay is waiting in a member flag, m_overlayAwaitsFrame. I set it in that last branch of overlayChanged and clear it wherever the overlay is actually drawn over a frame, in drawOver and paintOver. When setPaused(true) finds the flag set, it emits frameWanted.

I rule out emitting frameWanted on every pause. A pause with nothing pending shouldn't cost a redraw. paintOver clears the flag, so if it is const, the member probably needs to be mutable. That still needs a look. The class comment should also describe the new behaviour. A test should change the overlay during playback, pause before the next frame, and expect exactly one frameWanted. Pausing after a frame has drawn the overlay should emit none.